In InputDevice::SetDeviceAssign, the choice of poll function is written as one-line if/else-if/else statements with the body on the same line as the condition. This breaks the project's formatting conventions and is harder to read and step through. Reformat it so each branch body sits on its own line, with behaviour unchanged.

SetDeviceAssign picks poll_ from assign_.device. A value of zero or more selects PollJoystick, -1 selects PollKeyboard, and anything else selects PollClear. That last case covers the -2 that the function writes after zeroing assign_ with memset. The logic is correct. The problem is only layout: every condition and its assignment share a line, which a formatter probably flags and which also makes it hard to set a breakpoint on a single branch. I'll move each assignment onto its own indented line beneath its condition.

I considered adding braces or replacing the chain with a ternary or a switch. A switch doesn't fit well because the first condition is a range check (>= 0), not a single value. Braces would add churn to a three-way assignment that is this small. So I'll keep the structure and only split the lines. The comparisons stay exactly as they are (>= 0, == -1, else), so no branch changes. No test should change. The existing behaviour worth keeping covered is that a joystick index picks PollJoystick, -1 picks PollKeyboard, and the reset value -2 picks PollClear.